The top-level error messages for an unknown command and for a missing command list only query, tree, sql, check, demo, generate, serve, waits and watch. They leave out record, history, diff and simulate, so users can't find those commands from the error text. Both messages should name every command the tool accepts, in one consistent order.

Right now the dispatcher's two usage errors share one command list: "unknown command X; the commands are …" and "give a command: …". Both are probably built from a hard-coded string that was never updated when record, history, diff and simulate were added. The list should read "query, tree, sql, check, demo, generate, record, history, diff, simulate, serve, waits and watch". The new commands go after generate and before serve, and "and" stays before the last item. I'll fix the source of that text so both messages change together. That probably means a single list derived from the real command table, which stops it drifting again, but I still need to check how the dispatcher is structured.

In BadOptionsAreUsageErrors, both expected strings repeat the list word for word. I'll pull it into one local `commands` string and build both cases from it. The test then pins down the exact wording, the order, the final newline and the commandsHelp hint that follows. If another test or the help text repeats the list, it needs the same update.